A damaged or oversized player file is not handled well today. A total of extreme width can push its row of the top-players table out of place. A player file far too large, even a sparse one, may be read into memory and has no clear failure message. A file already holding the most players it can takes one more, after which every later opening refuses the whole file. Oversized files should be refused at once, with the reason shown, and left untouched. A full file should refuse newcomers. Tests should pin all of this down.

The damaged-file suite already checks that totals which are not sane numbers show sanely, and that names with control bytes stay in their column. It does not check three other kinds of damage. These are a total so wide it could spill past its column, a player file of absurd size, and a file sitting exactly at its capacity. I am adding a test for each. The production side also changes, in the player file code, the backup copy and the score export. These tests say what the player-facing behaviour must be.

For the wide total I write a record with 2.0712345678901234e272 and a plain second player, NEXT, with a total of 5. The table must print " 2.0712345678901e+272       12-07-26" at row 7, column 45, and NEXT must still begin at row 8, column 13. That fixes two things: the total is rendered in a bounded exponent form, and the following row is not shifted. Checking the neighbour's position matters more than the text itself. Overflow would show up as a displaced next row.

For the huge file I write ANNA, then use resize_file to grow the player file to 40 GB. The growth is sparse, so the test costs nothing on disk. Even so, anything that reads it whole would try to allocate tens of gigabytes. The test must be cheap, and it must fail loudly if the code reads the file into memory. The login list is still expected to report one entry, and the table pass must come back empty. Then StartGameRecord for ANNA has to show "PLAYER FILE NOT SAVED" and a line containing "is too large: more than". The outcome is still kPlay, so the player gets to play anyway. Afterwards the file size must be unchanged. Its first bytes must still hold ANNA at offset 2, which is why I pull in fstream to read the head. This pins down "left alone", not merely "not crashed".

For the full file I fill exactly kMostPlayers distinct records, taking that bound from the player file header, and note the size. A newcomer's game start must say "PLAYER FILE NOT SAVED" and "is full", still let them play, and leave the file at the same size. A table pass afterwards must still return every player. The failure I am guarding against is writing one record past the limit. That record would turn a readable file into one the size check rejects outright, losing everybody.

I could have written the huge-file case with a real large file, or with a mock of the file size. A sparse resize exercises the real filesystem path and real size checks cheaply, and other suites use it the same way for the backup and the score file. That keeps the meaning of "too large" consistent. The exact limit arithmetic lives in production code. Here I only assert the reason text, so the test does not break if the message's numeric tail is worded differently.

Edge cases worth the asserts: the outcome stays kPlay in both refusal cases, so a file problem does not lock anyone out. The script must finish, meaning exactly one acknowledgement was needed. The file's bytes and size are compared after the attempt rather than trusting the message alone. The production helpers that enforce the size bound and the full check still need a look, to confirm they compare against the same capacity these tests assume.